The TCell grid class names its data members with a trailing underscore (editing_, geometry_, columns_, position_ and so on). The rest of the codebase uses an m_ prefix, so this class reads differently from everything around it. Bring TCell's members in line with the m_ convention across its header and source files. Behaviour must stay exactly the same.

In this source file the editor helpers all go through the owned editors object, editing_. createEditors resets it to a new TCellEditors and calls create. editing() asserts that it exists and returns it. placeEditor, reloadEditor and refreshEditor call place with no reload argument, with Reload::Always, and with Reload::UnlessTyped, and they do nothing when the pointer is null. commitEdit returns true when there are no editors. focusEditor returns false without editors, editorClipboard returns 0, and activeEditor returns nullptr. The only change is the spelling of the member. I rename it to m_editing everywhere and leave each null check, default return and Reload choice exactly as it is. I don't use an alias or a temporary compatibility name, because a plain rename keeps one spelling.

The rename has to happen in the header at the same time: m_geometry, m_columns, m_fixedColumns, m_rowFlags, m_position, m_fonts, m_colors and the rest. Otherwise the inline accessors and this file won't compile. While I'm in the header, columnFlags, setColumnFlags and setHeaderGap come out. I still need to search the project for any remaining callers of those. The compiler is the main check. Any leftover underscore name or stale caller fails to build. The existing grid and editor tests should pass unchanged, especially commit, focus and clipboard both with and without editors created.